When a key is pressed and released between two frames, the game never sees it. The window back end, scripted input and the pad and mouse paths all lose it. A quick tap of Escape or Enter should register as down for exactly one frame. No press should be lost or doubled, however many changes arrive between frames.

Today pumpEvents() drains SDL events straight into the live key state. A press and release that land in the same pump cancel out before anything calls keyDown(). Scripted setKey, setPadButton and setMouse also change what the current frame reads at the moment they are called. I want each key and button to take at most one queued change per frame, oldest first, applied when pumpEvents() runs at the start of the frame. A tap then reads down in that frame and up in the next. Press, release, press reads down, up, down. A flood of taps should be trimmed rather than replayed for dozens of frames, and the key should end in the state it was left in. Losing focus should release everything.

Because scripted input now shows only from the next pumpEvents(), several places have to pump before they read. That includes the test runFrames helper, the fly test loop, the pad and focus tests, and the editor's runFrame, which probably needs a pump before drawing so the mouse is current. For this window test I push an Escape down and up together, pump once and expect keyDown(Escape). After a second pump it should read up. The existing check that Alt+Enter is not Enter stays as it is.